Pressing Ctrl-C during a write takes effect only between register writes, not during the reads before and after them. The read runs to the end and the command then reports a read failure. An interrupt should stop the read at once. Before the writes it should report that nothing was sent. After the writes it should report that all were acknowledged but none verified. Both cases should exit as interrupted.

Today the interrupted flag in WriteRequest is checked only between two register writes. The reads around the writes, readAll before and after, run the whole command script without looking at it. So a Ctrl-C during a read waits for the whole read to finish. An interrupted read-back then comes out as ReadBackFailed, which is not what happened. I want CommandExchange to take the same flag through a setter and stop before its next line, quietly, marking the result as interrupted. The failure path should not run and the script should not be retried. In WriteAndVerify, a read that fails while interrupted() is true maps to NotStarted before the writes. After the writes it maps to a new NotChecked outcome, because every write was acknowledged but nothing was verified.

WriteRequest's comment on the flag gets widened to cover reads. ReportWrite needs a NotChecked case that returns kExitInterrupted, and Write has to hand g_interrupted to the exchange. A test should send SIGINT partway through each read and check three things: exit code 130, the exact message, and the write count of 0 or 2. It should also confirm that only a few more register reads follow the signal.